The icon-drawing code repeats the same few steps in many glyphs. Several tilted glyphs each begin with their own save, translate, rotate and slate round pen. The gear and key each cut a round hole through a shape with identical lines. The two-person glyph draws its white separating halo as a hand-made head and shoulders that only roughly matches the person figure, so the two can drift apart. I want these glyphs to share that setup so it is written once, and I want the halo to follow the person's real outline. Every icon should otherwise look the same as it does now.

Today pencil, eraser and bucket each open with the same four steps: save the painter, translate to a centre, rotate by some angle, and set a slate pen with round cap and join. Only the centre, the angle and, for the bucket, the pen width differ. The gear and key each build a small ellipse path, switch the pen off, set the brush to the fill colour, and draw the simplified shape with the ellipse subtracted. The persons glyph paints a white ellipse at (12, 7.6) with radius 5.6 plus a cubic shoulder path, and then draws the front person over it.

For the repeated steps I am adding two small helpers near the existing round() pen helper. The first is tilt, which takes a centre and an angle. It saves the painter, translates, rotates and sets round(pal::slate, 0.9). It does not restore the painter. The matching restore already sits at the end of each glyph, so I leave that where it is and say in the helper's comment that the caller restores. A scoped guard object would also work, but it would mean reworking each glyph's body, and I only want the setup shared. The second helper is fillPierced, which takes the shape, the hole centre, the radius and the colour. It keeps the exact order used now: build the ellipse, set no pen, set the brush, and draw shape.simplified().subtracted(hole). The gear passes (12, 12) with radius 2.8 and the key passes (6.6, 12) with radius 1.9, the same values they use today, so the output should not change.

The bucket uses a 1.0 pen instead of 0.9. I will not add a width parameter for a single caller. It calls tilt and then sets round(pal::slate, 1.0) straight after. The pen it ends up with is the same as before, and pencil and eraser keep 0.9.

For the halo, the cleaner approach is to draw the person itself in white, slightly enlarged, behind the coloured one. I scale by 1.2 horizontally and 1.12 vertically about (12, 13), by translating there, scaling and translating back, and wrap that in its own save and restore so the outer translate(-2.5, 2.2) and scale(0.9) still apply to the front figure. The halo is then always the person's outline grown a little, and if person() ever changes, the halo follows. This relies on person() setting its own pen and brush from the colour it is given, so that no outline leaks out around the white copy. I need to check that before relying on it. The halo shape will differ a little from the old hand-drawn one, so this glyph is the one icon that is expected to look different.

Other files are making a similar clean-up at the same time. Image builders there are replacing the canvas/begin/end sequence with a shared drawn() helper that takes the size, a painting lambda and an optional base colour. This file's glyph functions draw onto a painter they are given, so they do not need that.

For tests, I would render pencil, eraser, bucket, gear and key before and after this work and expect them to match pixel for pixel. That includes the hole in gear and key staying transparent, and the bucket keeping its heavier outline. For persons, the test should check that the white band between the two figures is present all round the front figure's head and shoulders, rather than comparing against the old pixels.